Tests that need a window answering one particular message with a chosen value each write their own recorder window, copying the message-recording logic. The shared recording test window should let a test set, per message, what it answers: either a fixed value or a computed one. That way those duplicate recorders can go.

Right now RecordingWindow::WindowProc keeps each message it accepts under m_mutex, copying the data block's bytes when there is one, and then returns Answer(message). So the only way to change a reply is to subclass and override Answer, and that applies to every message. The session and signoff tests therefore keep their own Recorder built on KzWindow, each with its own received list and Count. I want to register an answer per message: a map from UINT to a function of wParam and lParam, plus a shortcut that takes a constant LRESULT. Messages with no registered answer still fall back to Answer, so current behaviour stays the same.

I look up the answer under the same lock as the push, copy it out, and call it after the lock is released. That way an answer that sends or posts messages, or reads All and Count on the window, cannot deadlock. AnswerWith takes the lock as well, because messages can arrive from another thread. Registering the same message twice replaces the earlier answer. After this, both Recorders can derive from RecordingWindow and use All, Only, Count and Clear. The session Recorder's Count comparisons become size_t, while the signoff Recorder keeps an int Count. Tests should check that the registered value is what gets returned, that the function receives wParam, and that messages without a registered answer still get Answer.